The delay line reads one fractional delay at a time with Hermite interpolation. The eight-line tank now keeps its state as eight lanes, so it has to read each of its eight taps separately and then pack the results. I want the delay line to serve a read for all eight delays at once, giving the same results lane by lane as eight single reads.

Today readHermiteFrom takes one float delay, floors the index and interpolates between four neighbouring samples with nerio::dsp::hermite. The older neighbours are at i - 1 and i - 2 and the newer one at i + 1. The lane helpers (Lanes, maxLanes, numLanes, NERIO_LANES_INLINE) used to live inside the tank's header, which this header could not use. So I move them into their own engine/Lanes.h, include that here, and have the tank include it as well. That leaves the tank without its need for cstring, so I drop that include there.

In the new lane read, I first clamp each delay with maxLanes to at least 1.0f. Then, for each lane, I truncate the delay to n, compute (position - n - 1) & mask, and gather the four samples through at(). The gather stays scalar because the taps are scattered in one buffer. The interpolation itself runs vectorised, calling hermite with the fraction d - whole. A test should check that every lane matches readHermiteFrom exactly for the same position and delay, including delays below one and ones that wrap the mask.